The edit window's flip buttons decide whether the picture is on its side with their own check, which only matches 90 or 270. Other code has its own versions of the same check. All these places should use one shared, normalising rule, so that the flip buttons, crop and frame-size code always agree about a turned picture.

Right now flipHorizontal and flipVertical each treat the picture as sideways only when playerRotateAngle equals exactly 90 or 270. When it is sideways, they swap which of hFlip and vFlip they toggle, so the button mirrors what the user sees. Elsewhere the same question is answered differently. The conversion code asks whether the normalised angle mod 180 is 90, and the geometry helpers had turnsSideways. An angle like -90 or 450 would be handled one way here and another way there. prepareStoredCrop does normalise playerRotateAngle, but relying on every caller to do that first is fragile.

The turning rules are moving into model/PictureShape.h, so I call pictureshape::isOnItsSide from both flip handlers and include that header. I keep the local equality test out of it. The flip behaviour at 0, 90, 180 and 270 stays as it is. A test should check that a horizontal flip at 90, and at an unnormalised equivalent such as -270, toggles vFlip, and that at 0 or 180 it toggles hFlip.